The measure options dialog has no working way to edit how measurement labels look: their font, text colour, frame, alignment, outline and fill. Users should be able to open a properties sheet from that dialog, adjust these label attributes, and have them kept in the measure settings after OK.

The header already has a pair of functions for each kind of sheet. The annotation defaults map onto the text and graphics pages and come back, and the scale bar has its own pair. The measure settings keep a full set of label attributes, but nothing lets the user edit them. I want a plain struct for those attributes so the measure link can copy settings in and out without depending on the page types. Next to it go two functions that fill a TextPageValues and a LinePageValues from the struct and take the values back. The text page turns off text editing. The graphics page turns off arrows and line style but keeps fill. I reuse the existing sheet runner and add no new dialog.

On apply, the font is always taken, even when fontChanged is false, because the label has no other source for it. Frame shape and alignment are taken only when in range (0–3, 0–2). A page that reports -1 keeps the label's value. noFill is normalised to 0 or 1. lineStyle is passed through unchanged, since its control is disabled. Tests should check the enable flags, a full round trip including the font, and that -1 leaves frame and alignment alone. A UI test should check the tab order and that a width change or ticking the transparent box takes effect after OK.